Today a tuner card's input, analog TV standard, picture format and channel are pushed to the device as soon as they are chosen in the settings. A device that is already streaming refuses a new input, standard or format, so those choices are lost. The picture source also never learns the standard or format, so recordings need not carry what was chosen. The recording engine should hold these capture settings. It should apply them to the device whenever it brings the device up, and build the picture source with them. A recording that is running must keep its picture until it ends.

Right now the engine knows only the video and audio input strings. In prepareToEncode and in start, it treats the running graph as reusable when m_graph is running and m_graphVideoInput and m_graphAudioInput match the current inputs. startSources resolves the video input with SourceResolver::resolveVideo and builds a CaptureGraph, but nothing about the device's input, standard, pixel format or channel enters that path. The settings UI used to send those values straight to the device. That fails as soon as the device streams, and the graph is never rebuilt to match, so the caps it negotiates need not have the standard or format the user picked.

I give the engine a setVideoCaptureSettings that stores the settings in m_captureSettings. Next to m_graphVideoInput I keep m_graphCaptureSettings, an optional recording what the live graph was built with. It is set only when the resolved video is a capture device, since a test source has no such settings. It is cleared in resetSourceGroup alongside the other graph records. The two places that decide whether the graph is current repeat the same condition, so I fold it into one graphCurrent helper. That helper also requires the stored settings to equal m_captureSettings through sameStreamingSettings. I compare with that method and not with plain equality because the channel is probably excluded from it. A tuner can be retuned while streaming, and the UI does that directly through tune. Tearing down the graph on a channel change would be pointless.

In startSources, the device has to take its settings before anything streams. So for a capture device I call applyCaptureSettings on m_options.videoDevices using the resolved deviceEntry. A DeviceResult::Failed becomes a VideoDevice failure that reports the device as busy. Then I put the standard into video.norm through V4l2Values::standard, using 0 when it is unknown. When V4l2Values::pictureFormat knows the pixel format, I put its gstFormat name into video.pictureFormat. That way the graph asks for exactly what the device was set to. resolveVideo now takes the device list too, so the node can come from the same registry the settings were applied to. That keeps tests on a fake device list consistent.

The alternative is to let the next prepare notice the mismatch through graphCurrent and rebuild. That leaves a streaming device holding settings the user has already changed away from. So setVideoCaptureSettings drops m_graph at once when the streaming settings differ, and the next prepare builds it again with the new ones. The exception is a running recording. It keeps its source, and prepareToEncode acts on graphCurrent reporting the graph as stale only after the run ends. The UI side logs that the change waits for the recording to finish and reapplies the state on Stopped. Nothing is torn down when no capture settings were recorded, for example on a test source.

Edge cases include a capture device with no m_options.videoDevices. Then applyCaptureSettings is skipped and only the norm and format reach the graph. Unknown standards and formats fall back to leaving the graph fields at their defaults. A bare "DEVICE://" resolves to a "no video capture device chosen" failure instead of a lookup. The settings code in the UI has to move from direct device writes to the encoder, and the Encoder interface needs a getter so the UI can compare before a run.

Tests should pin down several things. Chosen values land in the encoder's videoCaptureSettings, and the channel is still tuned immediately. Changing the standard or format while prepared but not recording stops and rebuilds the source, and applies the settings before streaming. A channel-only change keeps the graph. During a recording the graph survives and the change takes effect after Stopped. An apply failure surfaces as a VideoDevice error.